The headless test engine always reports a fixed 0.01 s frame time and a fixed fps reading of 100, or 0 during the first frames of a run. Because of that, tests cannot check how the game behaves on a stalled machine with long frames or on a fast one with short frames. A scripted frame should be able to carry its own frame time and fps reading, with the sound channels advancing by that frame's time.

Right now Timer_GetDelta returns Frame_Time for every frame. Timer_GetFPS returns 0 until the frame count reaches fps_zero_frames and 100 after that. The run loop advances the channels by frame_seconds each frame. None of these look at the current Frame_Input, so a script has no way to vary timing. The simplest fix is to put timing on the input itself. I'll give Frame_Input a delta field that defaults to 0, meaning the fixed time, and an fps field that defaults to -1, meaning the usual reading. I'll also add a helper, Timed, that takes any input, sets those two fields, and leaves the rest of the input alone. Adding per-frame fields fits better than an engine-wide setter, because the override then applies to one frame and the following frames go back to the defaults.

The edge cases come from the sentinels. A delta of 0 or less falls back to the fixed time. An fps of 0 is a real reading and must be honoured, which is why the check is `>= 0` and not `> 0`. Advance_Channels has to use the same delta, so that sound stays in step with what the game reads. The header comment should say all this. A test should script a mix of frames and check the sequences of deltas and fps readings, including both fallbacks, the fps=0 case, and a click that survives Timed. It should also check the readings after Set_Current_Input.